The graphs that draw one year's curves still learn their year by going through the epoch's text fields. Asking for a year before the curves overwrites the year text, and when the case ends the instant's year is written back into that text as well. The year chosen for the curves should be kept on its own. It should survive into the next curve, so a curve that asks nothing draws the year already answered. Leaving a graph should no longer rewrite the epoch the user entered. When no year has been chosen, the curves should use the epoch's year.

At present `AnneeDuTexte` returns `DateDeLEpoque(e).An`, which is the year the epoch texts hold. Two places in this file write that year by setting `e.reglages.TxtAn` through `TexteNombreSansBlanc`. One is `AnneeDesCourbes`, once it has the year asked for. The other is the `AnneeRendue` guard, when it puts the instant's year back on leaving. So the curves' year and the epoch are one shared text. Elsewhere the text fields are being retired in favour of `EpoqueEnVigueur` and `EpoqueChoisie`, which means this file has to stop writing `TxtAn`.

I will give the graph state its own optional year, `e.graphismes.AnneeDesCourbes`, and `AnneeDuTexte` will read it with `value_or` the epoch's year. Making it optional keeps the old behaviour when no graph has chosen a year. `AnneeDesCourbes` stores the answered year there. `AnneeRendue` stores the instant's year there on exit and still restores `e.instant.An`. I could have rewritten the epoch instead, but that would silently change what the user entered just because a graph was drawn. The dial file has its own copy of `AnneeDuTexte`, and it needs the same reading so the two kinds of graph agree.

In the tests, the fixture should seed the epoch's year through `EpoqueEnVigueur.An` rather than `TxtAn`. After a graph ends, including the extreme-input cases, they should check that the epoch's year is still 2026 and that `AnneeDesCourbes` holds 2026. They should also keep checking that the next curve, which asks nothing, still shows the year answered before.